The genetic code window (TForm45) sets itself up by hand, unlike the other tool windows that are being brought under one shared description of a window. It carries its own constant for the designed size. FormCreate works out the screen fit itself. On showing, its language handler checks for Spanish, sets the flag and applies the caption texts itself. That is duplicated logic and can drift from the other windows. The window should describe its caption, Spanish caption, caption texts, designed size and fit rule once. It should then behave the same as before, including the Spanish header font sizing.

Today TForm45 hands ToolWindow only the caption string "Genetic code". It keeps a file-local kDesignedSize of 780 by 596. In FormCreate it reads platform::screenSize(), builds a screenfit::Fit whose percent comes from tr::geneticCodeWindowFit, stores that percent in m_scale and calls fitToScreen. The constructor registers ButtonIDIOMAClick through platform::whenShown. That handler returns unless platform::spanish() is true. In the Spanish case it sets LabelIdioma to the Spanish flag, applies tr::geneticCodeCaptions() and resizes the AdvSmoothLabel4 header font from m_scale.

The other windows (translation, draw, database) now describe themselves with a platform::WindowShape. It holds the caption, the Spanish caption, a caption table, the designed size, a fit function and, for some windows, menus or a showing mode. ToolWindow probably takes that shape and offers startUp, fitToShape and takeLanguage. This window should use the same path instead of repeating the fit and language steps. I give it a kShape with both captions, tr::kGeneticCodeCaptions, QSize(780, 596) and a small geneticCodeFit. That function wraps tr::geneticCodeWindowFit into a Fit with only percent set, so fonts and places stay as designed. I need windowtexts.h for the caption table. It is worth checking that kGeneticCodeCaptions fits the shape's captions field the way the other windows' CaptionText arrays do.

m_scale has to stay right, because the header font formula uses it. So the constructor takes the percent returned by startUp, and FormCreate takes the percent from fitToShape. I keep the early return, now on takeLanguage(), and keep the font line. Whether takeLanguage sets the flag and captions itself, and whether the header font is still set only in the Spanish case, needs a check in the ToolWindow code. One edge case also needs a look: does startUp run its callback on show, as whenShown did, or at once? If it runs the callback before m_scale is assigned, the font would use a stale scale. I will check the order in ToolWindow before relying on it.

Tests should pin down four things. The fitted client size is 780 by 596 scaled by the geneticCodeWindowFit percent for a given screen. m_scale equals that percent. In Spanish mode the captions and window title match the table and the flag is set. The header pixel size equals kGeneticCodeSpanishHeaderFontSize × 96 × m_scale / (72 × 100).